The shared runner shell always runs an experiment with its own built-in procedure once the script has been verified. The web-page runner (Morvath) has to drive the run itself: it needs to install its sound player and its page window when the run starts. Today it has no way to do that without giving up the shell's verification pass, the closing behaviour and the rest of the shell. A runner should be able to supply its own experiment procedure. The shell should still verify the script first with the factory's engine, then hand the run over to that procedure.

Today `SExpeApp::InitInstance` builds the document and lets it run both passes: verification with the factory's engine, then the experiment. The procedure for the experiment pass is fixed, and `RunnerMain` only takes an identity and an engine factory. Morvath's program needs per-run setup that the generic thread does not know about, namely the sound player and a page window factory that is resolved once the engine knows its script. So the hook belongs at the procedure level, not the engine level. I'll give the app a `SetExperimentProc` and pass it to the document in `InitInstance`, right after the document is created. `RunnerMain` gets an overload that takes the procedure. The old signature forwards an empty procedure, so existing runners keep the default path.

I'm not subclassing the app or the document per runner, because that would duplicate the startup and close wiring that `RunnerMain` already owns. Swapping only the procedure keeps verification, Escape handling, the prompt and log logic shared. Whether the document treats an empty procedure as "use the built-in one" still needs a look in `SExpeDoc`.

The test should pin down the ordering and the counts. When the procedure starts, exactly one simulation has run and no engine is alive. It receives the script path, and it runs once. No built-in experiment runs, and the factory built only one engine, so the procedure gets none from it. Its ID_EXPERIMENT_ABORTED closes the app without showing the log, without starting any launcher and without any message box, and the document still reports that the experiment started. The run counter is atomic because the procedure runs on the experiment thread.